The synth renders one native chip sample at a time and calls the voice manager's tick after each, even though most ticks write nothing to the chip. This makes rendering slow. The aim is a faster render whose output and write timing stay sample-for-sample the same.

Today tick runs once per native sample. It loops over every slot to clear keyUpUnseen and to fire any pending retrigger. It then advances the vibrato and glide counters, which only act when they come round. Because of this, the synth cannot hand the chip more than one sample per call. To batch, the voice manager has to say how many upcoming ticks are certain to write nothing, and it has to be able to advance over them exactly as repeated ticks would. I am adding a keysPending flag, set wherever retrigger or keyUpUnseen is set, and clearing it in reset. With it, tick skips the slot loop in the common case, and quietTicks only scans slots for retrigger when the flag is up.

A pending retrigger means zero quiet ticks. Otherwise the count is the smaller of vibratoTickLength − 1 − vibratoTicks and glideTickLength − 1 − glideTicks. skipQuietTicks clears keyUpUnseen, since keyUpUnseen alone writes nothing, and bumps both counters. In Synth, pushNativeSamples generates a run sized by quietTicks + 1, capped at 64, then skips run − 1 ticks and calls one real tick. The sub oscillator reads the chip after every tick, so it keeps the per-sample path. A test should compare the batched output against per-sample output across note-ons, re-keys, vibrato and glide.